The triangle rasterizer computes all of its interpolation planes (depth, 1/w, texture coordinates, diffuse colour and specular colour) inline, through a local helper and a lambda in the middle of `Rasterize`. Nothing else can reuse that setup, and it cannot be tested without driving a full rasterization. I want plane construction to live in its own reusable unit that fills a triangle's planes from its vertices and the flags already decided. `Rasterize` should simply use it. Rendered output must stay bit-for-bit identical: same perspective weighting, and colour or specular planes built only when they are needed.

Right now `Rasterize` works out the edge quantities `xs`, `ys` and `inv_det`, then sets up planes through a lambda, `plane_of`. For each vertex the lambda takes a field, multiplies it by `rhw[i]` when weighting is asked for, and passes the three samples to the file-local `MakePlane`. That function solves for `dx` and `dy` with the determinant form and derives `c` from vertex 0. Depth and `rhw` are always built unweighted. `u` and `v` are weighted when `in.perspective` is true. The four diffuse planes are built only when `in.gouraud` is true. The three specular planes are built only when `in.specular` and `in.specular_gouraud` are both true. The plane logic is mixed in with the flag decisions and the flat-colour fallbacks, which is why it can't be reused or tested on its own.

My plan is to move both `MakePlane` and the selection logic into a separate plane-setup unit behind one entry point. That entry point takes `xs`, `ys`, `inv_det`, the vertex pointers and the output struct. I considered exposing only `MakePlane` and leaving the lambda where it is. That would force every future caller to copy the rules about which planes are built, and which are weighted, under which flags. Those rules are the part most likely to drift, so they belong next to the arithmetic.

Ordering is the thing to watch. The function has to read `in.perspective`, `in.gouraud`, `in.specular` and `in.specular_gouraud`, so the call must come after all four are settled. That means placing it after the specular block and before the texture-sampling setup. Today the z, q, u and v planes are computed before the gouraud flag. Moving them later changes nothing, because none of the flag decisions read planes. The `if (in.gouraud) … else` and `if (in.specular_gouraud) … else` branches reduce to their negated forms, which only set `in.flat` and `in.flat_specular`. The `rhw` array stays in `Rasterize` because the perspective test still uses it. The new function can read `rhw` straight from the vertices.

One edge case matters. `in.specular_gouraud` is assigned only inside the `in.specular` branch, so it can hold a default or stale value when specular is off. The new function must therefore test `in.specular && in.specular_gouraud`, not `in.specular_gouraud` alone, or it could build specular planes the old code never built. Likewise, with `in.perspective` false, `u`, `v` and colours must use a weight of exactly 1.0. The arithmetic has to be the same: promote each float field to double, then multiply by the weight, then apply the same expression order in the plane solve. Doing this keeps results bit-identical.

On other code: the new header has to declare the entry point with the right parameter types. Whatever struct `in` is probably needs to be visible from that header. It's worth checking whether anything else in the project defined or called a `MakePlane` of its own, so nothing collides. The build files will probably need the new source file added.

For tests, I'd call the function directly on known triangles and pin down several cases. Exact `dx`, `dy` and `c` values for an affine triangle. The `rhw`-weighted `u` and `v` planes when perspective is on. Colour planes left untouched when gouraud is off. Specular planes left untouched when specular is off, even if `specular_gouraud` happens to be set. An end-to-end rasterization should also match existing reference output exactly.